The journal printing tests run two separate fixtures to check the print preview and the report of a missing scratch database. Each fixture costs a full setup. One test should cover both outcomes of printing, with the same checks as now.

Today `PrintShowsTheJournalInThePreview` prints, captures the preview's title and page count, and expects "Customer History Journal", 2 pages and no messages. A separate `AMissingScratchDatabaseIsReported` builds a fresh fixture only to point `module.WorkDbPath` at `suite.filePath("gone.mdb")`, call `JournalPrinting::print(module, messenger, state(0, 0), nullptr)` and expect exactly one message. The second test needs nothing from a clean fixture, so the extra setup is probably wasted. The builder, history-comment and history tests are being folded the same way.

I'll append the missing-database steps to the end of the preview test and rename it `PrintShowsTheJournalInThePreviewOrTellsWhyNot`. The order matters. The successful print runs first and already asserts that `messenger.messages` is empty. That keeps `ASSERT_EQ(messages.size(), 1)` exact for the failing print, because no message left over from the first print can be counted. The checks on the message that follow stay as they are.